The end-to-end tests for the inspect tool each repeat their own steps for running it with --json and reading the output. One test runs the tool, checks the exit code and parses the document inline. The CRC-32 test writes its own recursive walk over the element tree. The HTML report tests keep their own helpers for fetching and flattening the document. This duplication makes the tests long and lets them drift apart. The tests should share one way of getting the parsed --json document and its nodes in walk order, so that each test reads as the check it makes.

Right now the inspect tests get at the --json output in several ways. JsonIsTheWalkWithTheSameSettings calls inspect with "--json" and "--no-crc" prepended. It asserts the tool finished and expects the exit code to be 0, then parses with a QJsonParseError and asserts NoError. ChecksCrc32ElementsAgainstTheirMasters runs inspect({"--json", file}) and asserts exit code 0. It then builds a std::function named collect that recurses through "children" to gather every node carrying a "crc" key. The HTML report test file does the same again with a local json() helper and a local flatten() that drops children and records depth. That is three copies of one idea across two files.

I plan to move both pieces into the shared e2e support header, next to inspect. The first is inspectJson, which prepends --json, expects exit code 0 and a clean parse, and returns the object. The second is flatten, moved there unchanged in behaviour. The HTML test then drops its copies, switches to e2e::inspectJson, and brings flatten in with a using-declaration. The JSON and functional includes move to the header along with the code, so this test file can drop QJsonArray, QJsonDocument, QJsonObject and <functional>. It still compiles, because the header brings those types in.

One trade-off: the shared helper has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions and this one returns a value. So the JsonIsTheWalkWithTheSameSettings loop no longer stops on a bad run or parse. It gets an empty object and reports a difference, on top of the nonfatal failure that is already logged. It also loses the explicit r.finished check with its "cannot run" message. That is acceptable: the exit-code expectation still fails if the tool never ran, though probably with a less specific message. The CRC test likewise moves from ASSERT_EQ on the exit code to the helper's EXPECT_EQ. Its ASSERT_EQ on the verdict count still stops the test if the output is missing.

In the CRC test, flatten replaces the hand-written recursion. It visits every node, so the nodes with a crc key are the same set as before. Its extra "depth" key is harmless here. While I'm in that test, I'll simplify the checked list. It currently stores pairs of offset and whether the stored CRC matched the payload, and only tests that bool later, inside the loop over files. I'll check slowCrc32(rest) against stored right where it is computed, streaming the offset into the message, and keep only offsets in checked. That also means a bad sample is reported once rather than once per file, which is clearer.

The smaller edits are cosmetic. The options lists become brace lists of literals instead of QStringLiteral(...).split(' '). inspect's argument list takes plain literals. The Case struct collapses to one line. The argument list for the walk test becomes QStringList{"--no-crc"} + c.options << path, which keeps --no-crc first, then the options, then the path. Together with the helper's prepended --json, that reproduces the old order exactly.

Every test should behave as before. The walk comparison still expects firstDifference to be empty. The CRC test should still find exactly one "mismatch" verdict, on the flipped cluster in the flipped copy, and "ok" everywhere else, with the text output's counts unchanged. The HTML tests should compare the same flattened nodes. It's worth building and running the whole e2e suite to confirm that nothing still depends on the removed local helpers.